The huge-page handling still tries to advise memory on WebAssembly builds. Under Emscripten, linear memory has no pages to advise, so asking for huge pages or handing a block's tail back to the system means nothing there. It may also not build cleanly: the calls or constants may be missing, and values left unused draw warnings. The codec should build and run on WebAssembly with this advice left out, and native builds should keep their current behaviour.

Today adviseHugePages rounds the start up and the end down to HUGE_PAGE_BYTES outside its MADV_HUGEPAGE guard. Where that constant is missing, begin and end are computed and never used. releaseLargeTail has no guard at all. For a block of at least SMALLEST_HUGE_BLOCK_BYTES it rounds bytes and keep to whole huge pages and calls madvise with MADV_DONTNEED on the part past the kept pages. Emscripten's linear memory gives that call nothing to act on, and madvise may not even be usable there. I'll tie both functions to one build switch in the platform header, PPMC_HUGE_PAGES, which is 0 under __EMSCRIPTEN__ and 1 elsewhere. That is clearer than scattering __EMSCRIPTEN__ tests through the code, and the header can carry the explanation.

In adviseHugePages, the switch joins the existing MADV_HUGEPAGE test and takes in the rounding, so nothing is left computed without a use. The parameters get [[maybe_unused]]. In releaseLargeTail, I'll add !PPMC_HUGE_PAGES to the early return so the function does nothing on WebAssembly. The madvise call itself still needs an #if, so the compiler never sees it there. The rounded and kept values then need a (void) cast in the other branch to keep warnings quiet. Both functions save and restore errno, which should not change. A test should check that native builds still release the tail only when kept is less than rounded. An Emscripten build should compile without warnings, and a call to releaseLargeTail there should do nothing.